The help listing prints each registered command's usage text verbatim. For commands that take no arguments, the usage begins with a stray ": " left over from the "ARGS: description" convention. That makes those help lines look broken. The help output should show a clean description for them, with no leading colon.

PrintUsage writes a fixed line each for version and help, then loops over CCliCommand::All() and prints each command's name padded to 12 columns followed by its usage string. Usage strings follow the form "ARGS: what it does". When a command has no arguments, the ARGS part is empty and the string starts with ": ". That prefix goes straight into the listing. Commands with arguments read fine.

I'd rather not rewrite every argument-less usage string. The shared "ARGS: ..." shape is probably read elsewhere, for example by per-command help, and that still needs checking. So I'll strip only at display time: if the string starts with exactly ": " (checked with strncmp, so this needs <cstring>), I advance the pointer by two. A usage containing ": " later in the text, after its arguments, is left untouched. A test should render the usage output and assert two things: an argument-less command's line holds no leading colon, and a command with arguments keeps its "ARGS: description" text unchanged.